The desktop program's end-to-end tests no longer match the redesigned front end. The onboarding screen now greets the user with "Connect your inbox." as a second-level heading. The platform line has moved off the main page into the About tab of the settings dialog and now carries extra detail after the platform name. The folder list puts Inbox before Starred. The tests should check the page as it now looks: the new heading, the platform text reached by opening settings and choosing About, and the new folder order. That way they guard real behaviour again.

The tests drive the real program through a session and read its state through the kPageState script. That script collects the theme, density and accent attributes, the text of '.setup-main h1' as the heading, the account name and email, the '.about-meta' text as the platform, and the nav labels and message subjects. The assertions expect the onboarding heading "Add your first inbox", a platform of exactly "Desktop build · linux" on the ready page, and folders in the order Starred, Inbox. The redesigned page breaks all three. The heading is now an h2 reading "Connect your inbox.", the About details sit inside the settings dialog, and the folders come out Inbox first.

For the heading, I change the selector in kPageState to '.setup-main h2' and update the expected text in both places that check onboarding: the missing-or-blank-settings test and the onboarding branch of TheDesktopPageFollowsTheSettingsDocument. The folder order in ASecondStartKeepsTheCacheRowsAndTheSettings just flips to Inbox, Starred. The subjects, theme and account name checks there stay the same.

The platform is the real work. '.about-meta' probably only exists once the About tab is showing, so reading it straight from the ready page would give null. The test has to act like a user. It clicks the element labelled "Settings", waits until the dialog's tabs appear, clicks the tab whose text includes "About", and then waits until the platform field is a string. So I add a tabs field to kPageState that collects '.settings-tab' texts. That gives page_when something to wait on, with no fixed sleeps. I find the About tab by its text, not by its position, so reordering tabs won't break the test. The later screenshot then captures the dialog open. That is acceptable, since the screenshot check only needs a non-empty PNG.

The platform text now has more after the platform name, so an exact match is too strict. I assert a prefix instead: the string must start with "Desktop build · linux·", checked with rfind at position 0. Keeping the trailing separator in the prefix still proves the core's platform answer reaches the page, without tying the test to whatever detail follows, which probably varies by build. An ASSERT_TRUE that the field is a string comes first, so get<std::string> cannot throw if the wait ends without a value.

The heading, accent and density checks on onboarding keep their meaning. Only the heading's element and wording change. The other fields in kPageState keep their selectors, so nothing else in the file needs to follow. It is still worth checking that the front end's settings button really carries aria-label="Settings" and that its tab buttons use the settings-tab class.